The JSON writer sends its output to the stream one small fragment at a time. Compute results produce documents of hundreds of kilobytes, so this is slow. The document should reach the stream in a few large pieces, byte for byte identical to today's output. Whatever was written before the writer ends early, for example after an exception, must still reach the stream. Keys written as literals in the program should cost a plain copy. Keys known only at run time must still be escaped. A missing float value should be written as null, as NaN already is.

Today TJsonWriter holds only a reference to the output stream, and its constructor is inline. Every token (brace, separator, key, number) goes straight to the stream. Key takes a std::string_view, so every key, even a fixed one like "e_max", goes through the general string path. Numbers are formatted by a small ShortestNumber template that calls std::to_chars into a 64-byte array and returns "null" for non-finite values. That output is correct, but a compute document with tens of thousands of result members turns into a huge number of tiny stream insertions, each paying the stream's per-call overhead.

I want the writer to collect text in its own buffer and hand it over in large pieces: at Finish, whenever the buffer fills, and in the destructor. I prefer this to building the whole document in a std::string, which would hold the entire output in memory before any of it is written. Relying on the stream's own buffering doesn't help either, because the per-insertion cost is the problem. The destructor has to flush so that a writer abandoned partway still leaves what it wrote, as the old member-by-member writing did. The flush must swallow exceptions, since throwing from a destructor during unwinding would end the program. Because the writer now owns a buffer, copying it makes no sense, so copy construction and assignment are deleted.

For keys, I want the literal case to be a plain memcpy. I'll check them at compile time with a consteval converting type built from a char array, so Key("name") still reads naturally. A literal that would need escaping simply fails to compile. Keys that are only known at run time, such as a preference's name, go through a separate escaping method. Any existing caller that passes a runtime string to Key will stop compiling, so I still need to look over the callers, including the new compute output. I'll also add a Number overload for std::optional<float> that writes null when the value is empty.

Edge cases need care. A string longer than the buffer must not be split badly, and must not force a buffer of unbounded size. It should go to the stream as its own piece. The plain-text check has to reject the quote, the backslash, control characters such as tab, 0x7f, and any byte above 0x7E, which includes UTF-8 sequences like "Müller". Integer must handle the most negative long long without overflowing.

The tests should pin down several things. The plain-text predicate should be checked both at compile time and at run time. An escaped runtime key, an empty optional, NaN and INT64_MIN should each produce exact output. A counting streambuf should receive roughly 370 kB, including a 100,000-character string, both exactly and in no more than 12 pieces, which fits 64 KiB chunks plus the long string on its own. A writer destroyed without Finish should still leave "{\n  \"a\": \"b\"" in the stream.